Large pixel buffers come from ordinary allocations. Huge pages are advised only afterwards, in some places, or not at all. On some systems, first-touching plain pages costs more than decoding. Every big image block, including Bitmap32's bytes, should come from huge pages where the system offers them, and be handled the same way everywhere.

Today Bitmap32 owns its bytes through a unique_ptr with a private FreeBytes deleter. That deleter is defined elsewhere and probably releases whatever AllocateBitmap32 obtained. Picture, LoadedPicture and the file reader are moving to the shared LargeBlock and LargeBytes types from files/HugePages.h. Bitmap32 should use LargeBlock<std::uint8_t> too rather than keep its own ownership scheme. Then the allocation and the matching release live in one place, and I drop the <memory> include. Calling AdviseHugePages after allocating, as the other code did before, is the pattern I want to leave behind. Advice comes after the fact, and a plain new[] block may not be suitably aligned for it.

AllocateBitmap32 in the source file still needs a look. It must allocate through the large-block allocator, and the FreeBytes definition must be deleted so nothing links against it. A null result still has to become std::nullopt. Bitmap32 must stay movable so it can live in std::optional. A test should allocate a bitmap, write every byte, and destroy it. It should also check that an impossible size still yields no bitmap.